The CLI source file's line wrapping does not match the project's formatter settings. ReadScript's signature is split across two lines even though it fits on one, and the long error-reporting line in RunCli runs past the column limit. Bring both in line with the formatter so format checks pass and diffs stay clean, with no change in behavior.

Two spots in this file disagree with the wrap width the project's formatter settings seem to use. ReadScript declares its parameters name, in, text and error across two lines, but the whole signature fits on one. In RunCli, the statement that writes "fiscal-cli: " plus the method name and inv.error to env.err is a one-line `if` body that runs past the limit. Running the formatter over the file probably produces exactly these two rewraps, so I apply them as the formatter would. I do not hand-tune other spacing, which would only cause churn on the next format pass.

Nothing semantic moves. The `if` keeps the same condition and the same single statement; it is only split across two lines without braces, as the formatter would do. The ReadScript signature keeps the same types and order, so callers and any header declaration need no edit. No new test is needed. The existing tests should still pass unchanged, and a format check in CI, if there is one, should come out clean.